The fuzz target already exercises the scraper, the text functions and the views' text logic, but the timeline find is never fuzzed. A wrong match position, field or offset in the find would go unnoticed. The fuzzer should check the find's matches against a slow reference on every input.

Today LLVMFuzzerTestOneInput runs each check in turn, ending with CheckTimeFields, CheckExtractBetween and CheckViewText. The header comment lists what each one guards: cursor rules, field widths, store order and uniqueness, link ranges, address and buffer bounds. Nothing reaches TimelineSnapshot::Find. I am putting the find check in its own file, next to the view text check, so this file only gains an include and one more call at the end of the input handler. Folding it into this file would make it grow the way ViewTextFuzz.cpp was meant to stop.

The check splits the input at NULs into a pattern, a text, a display name and a screen name. It builds one entry and compares Find against a plain scan. The scan tries every character start and folds only single-byte ASCII capitals, so multi-byte characters are never matched part-way. It searches the stripped text, then the display name with entities decoded, then the screen name. Edge cases: an empty or unusable pattern, a pattern longer than maxSearchLength, and names cut by strncpy. The header comment needs updating to name the find and its matches.